The datagram logger currently tells an operator nothing about the volume or health of its log files. It does not say how many bytes have been written, which file is open now, whether a file was closed, or whether writes are failing. Only trace lines record any of this. We want those figures counted per logger alongside the datagram counts, so that status output and metrics can show the file side of logging. Disk trouble would then be visible without reading the trace.

CDatagramLogFile opens, writes and closes the log file and reports these events only through m_owner.TraceData and the write-error report callback. OpenLogFile moves the new descriptor into m_file and resets m_written. CloseLogFile traces the closed path on success. WriteFlushed adds to m_written when platform::WriteAll returns 0. On failure it truncates back to m_written, seeks there, and calls ReportWriteError. The logger core now holds a LoggerStatistics through its profile and hands it to the data port. The log file should feed that same object, so I give the file a nullable pointer set via SetStatistics rather than a reference. That keeps the file usable where no statistics exist, and every call site checks for nullptr.

The hooks sit only on the success paths, plus the one failure path. FileOpened is called after the file is in place, with platform::NativePath(m_path), so the reported path matches what the operator sees on disk. FileClosed is called only after a successful close, not after the warning branch. Written receives the full byte count only when the whole record reached the file. WriteFailed is called once per failed write, before ReportWriteError, even though that report may be rate-limited, so the count reflects every failure. Tests should check several things: a sequence of open, write and close yields one open, the exact byte total and one close. A failed write bumps the failure count but not the byte count. A file with no statistics set still logs normally.